The deterministic test module can only render well-behaved output or fail at creation. There is no way to make it misbehave in the middle of rendering. I need to make it crash or hang on a chosen render call of an instance. That lets me test how the host copes with a module that dies or stops responding partway through. It should be controllable from test code, and for a whole program through the QNSTEST_CRASH_AT_BLOCK and QNSTEST_HANG_AT_BLOCK environment variables.

Today the header documents the module's sound behaviour and a handful of setters: tail length, never-silent, failing qnsmain and recording. None of them makes a render call fail once an instance exists, so a host's handling of a module that segfaults or never returns inside processReplacingM cannot be exercised. I am adding two setters that take a 1-based block number, with 0 meaning never. The module will compare that number against the instance's next block count just before rendering. A crash is a raised SIGSEGV. A hang is an endless wait, not a busy loop, so a hung test process doesn't burn CPU.

Setters alone don't reach a separate host process, so qnsmain also reads two environment variables when an instance is made. Those take precedence over the setters, and the header comment has to say so. An empty variable counts as unset. The test wrapper needs to look up both new exports and include them in Loaded(). Tests should pin down that the fault fires on exactly the n-th call per instance, not earlier. They should also check that 0 never triggers and that the environment overrides a setter.